Gameplay headers are split awkwardly between a "player" directory and a "world" directory, though bullets, particles, the autopilot and the skitterworm are not really player- or world-specific. The gameplay code should live under a single coherent "game" directory so that includes are easier to find and maintain.

This file currently pulls autopilot, bullet, particle and player from "player/", and playfield, skitterworm and world from "world/". That split reflects history more than structure, and it forces anyone adding gameplay code to guess which directory applies. Merging both into one "game/" directory beside "core/", "persist/" and "platform/" gives a clearer layout. The headers move across unchanged, so each include here only needs its prefix swapped.

Since the new prefix sorts before "persist/", the seven includes move up right after the "core/" block to keep the list alphabetical. Every other file that includes these headers needs the same change, and the build configuration that lists sources or include directories probably needs updating too; I still need to check that. No behaviour changes, so the main test is that the whole project, including the headless backend, still compiles and links, with no stale "player/" or "world/" includes left.